Chart files are currently memory-mapped. If a chart file is truncated, emptied or rewritten while it is open, any read of bytes that are now gone can fault and crash the reader. Tiles the file no longer holds should instead read as missing, so that changing a file on disk never takes the app down.

Right now CQuickChart memory-maps the whole file through the mapping_ member (a vd::os::MappedFile). QctFileView wraps that span, and MapOffset returns a raw pointer into the mapping, or null past the end. The span's length is fixed at open. If another process shrinks the file afterwards, touching a page past the new end can fault, and the bounds checks cannot help because they test against the old size. To fix this I'm replacing the mapping with a plain vd::os::File. Open takes the size from StateOfOpenFile on its descriptor and builds QctFileView from the fd and that size. The view reads with pread into memory we own, so a short read simply returns fewer bytes. Close resets the view before closing the file, so the view never holds a closed descriptor. I'm keeping the span constructor so in-memory use still works.

MapOffset can no longer hand out a pointer, so it returns std::optional<uint8_t>. That changes the call sites, and each one needs checking. Tile reads lose their implicit extent, so the view needs a read window that can grow when a tile doesn't decode. The elevation file has the same exposure and moves to pread with a tile cache. A test should truncate an open chart and confirm that tiles and MapOffset come back empty rather than faulting.